When the app fails to create or write the output file, the error the user sees is assembled ad hoc with raw strerror text. That wording differs from the other failure messages the app shows. The user should get consistent, plain-language messages for output-file failures, matching how conversion errors are worded.

Right now CreateTempBeside reports a failed mkstemps by prefixing "Cannot create the output file: " to std::strerror(errno). PlaceOutput does the same with "Cannot write the output file: " for any rename error other than EEXIST, which keeps its own "File already exists" text. The conversion path is getting a shared failure-text module so that ffmpeg errors are turned into plain language. Leaving these two messages hand-built would keep a second, inconsistent style in place. I'll route both through one helper, OutputFileError, that takes the action word ("create" or "write") and the errno value, instead of keeping two concatenations in this file. That puts wording decisions in one place.

EEXIST stays special-cased in PlaceOutput, and the helper still needs the errno value, not a preformatted string. That lets it decide how to phrase common codes. A test should check that a failed create and a failed write each produce the helper's text for a given errno, and that EEXIST still yields "File already exists".